The two raster renderers in the report painter, one for a single chart item and one for a whole page, each build their output image in the same way. Each converts a millimetre size to pixels at the requested dpi, clamps it to at least one pixel, stamps the dpi into the image metadata and fills the background. The copies can drift apart, and any future renderer would add a third. This is a cleanup with no change in behaviour. Both renderers should produce the same images as before, from a single shared setup that cannot diverge.

Right now `renderChart` and `renderPage` each compute `pxPerMm = dpi / 25.4`. Each then builds a `QImage` in `Format_RGB32` whose width and height are `qMax(1, qRound(size * pxPerMm))`, sets dots-per-metre in X and Y to `qRound(dpi / 0.0254)`, and fills the image. Only the size source and the fill differ. The chart uses `item.Rect` and `item.Fill` when it is valid, otherwise white. The page uses `page.Size` and always white. This is plain duplication, and a fix to the rounding or metadata in one copy would silently miss the other.

I'll add a small helper in the anonymous namespace that takes a millimetre `QSizeF`, the dpi and a fill colour, and returns the prepared image. I pass the fill in rather than deciding it inside the helper, because the chart's fallback-to-white rule belongs to the chart renderer. The helper should stay a free function local to this file and not a new `ReportPainter` member, since nothing outside this file needs it. Both callers still need `pxPerMm` afterwards: `renderChart` passes it to `paintChart` and `renderPage` passes it to `paintPage`. So the local stays in both, and the helper computes its own copy. That small repetition is cheaper than changing the helper's signature to return two values.

The edge cases keep their current handling. A zero or tiny size still clamps to one pixel in each direction. The dpi metadata still uses the same rounding. The chart's invalid-fill fallback to white is kept at the call site. A test should render a page and a chart at a couple of dpi values and check the pixel dimensions, `dotsPerMeterX`/`Y`, and the background colour. That includes a chart with an invalid `Fill` coming out white and a degenerate zero-size rect giving a 1×1 image. No other files should need changes.